The drawing texts form cannot tell whether the user closed it with the window's close box or with Abbrechen or Escape. Every way out is a plain reject today. Some forms should keep what was typed when closed by the window, so this form must report how it was closed.

DrawingTextsDialog derives directly from QDialog. accept(), reject() and the window close box (or Alt+F4) all finish a modal QDialog, and the last two both give a rejected result. Nobody can later ask which one happened. The shared dialogs are getting a FormDialog base class that records a closeEvent in a flag and exposes it through ClosedByWindow(). I will make this dialog derive from FormDialog instead of adding its own override. That way every form that needs the distinction shares one mechanism. The header swaps its QDialog include for shared_dialogs.h. The constructor passes parent to FormDialog, and nothing else in the body changes.

The edge case that matters is that reject() from Abbrechen or Escape sends no close event, so the flag stays false there. Only the close box sets it. Whichever caller decides to keep the typed texts still needs a look, since it has to check ClosedByWindow() after a rejected result. A test should close the form through the window and check that the flag is set. It should also cancel via Abbrechen and check that the flag is not set.